The estimator view controllers and their screen tests have drifted from a single layout style. Several lines run well past the width the rest of the project keeps to. Constructor initializer lists are written one member per line with leading commas. Long conditions break before the && operator. The includes in the weight estimator screen test are grouped loosely instead of sorted. This makes side-by-side review awkward and turns every later edit into a whitespace argument. Bring these files into one consistent formatting style without changing any behaviour.

The weight estimator view controller builds its form and then connects its signals. Several of its statements are long single lines. The two `connect` calls to `AppEvents::clearAllRequested` and `AppEvents::weightRecordRequested` run long. So do the `for` loops over the line edits with their `static_cast<QLineEdit*>` initializer lists, the `if` with an init-statement on `form->itemAt(row, QFormLayout::LabelRole)`, the `applyNumberFieldRule` call and the `showAlert` calls. The constructor lists `decimalSeparator`, `m_dimensions`, `m_events`, `m_shapes` and `m_gemstones` one per line with leading commas. In `eventFilter`, the long conditions break before `&&`. None of this is wrong, but it doesn't match the width and break rules I want applied everywhere.

The cause is simply that these files were laid out under different settings than the ones the project now wants. The gemstone view controller, the gemstone estimator view controller and the weight estimator screen test have the same symptoms. I'll treat them together so the style lands in one step rather than leaking into unrelated functional changes later. I plan to run the formatter over these files rather than hand-edit them. Probably the formatting configuration needs settling first: the column limit, packing initializers after the colon with trailing commas, operators at line end, and include sorting. Then the output is reproducible and review only has to confirm it is whitespace.

I considered wrapping only the over-long lines by hand and leaving the initializer lists alone. That would still leave two styles in the same constructor. It would also be undone the next time anyone runs the tool. Keeping the leading-comma initializer style is the other option the current code suggests. I prefer the packed, trailing-comma form because the gemstone controllers get the same treatment and the files should then agree.

The edge cases are about meaning, not looks. Every rewrapped expression has to stay the same expression. The `eventFilter` conditions keep their parentheses around the `ShowToParent`/`HideToParent` pair. The `if` init-statements keep the declaration before the semicolon and the test after it. The lambdas in `connectControls` keep the same captures. The include reordering in the test is the only change that could in principle alter compilation. The `ui/home` headers move after `ui/estimators`, and if one of them silently relies on an earlier include, the build will say so. `AlertRecorder.h` stays first, in its own group ahead of the sorted includes. The fixture catalogue and the `PostedRecord` struct in the test only reflow; the values and member order must not change, since the struct is aggregate-initialized positionally from `Record`.

Nothing outside these files should need to move. Other sources probably still carry the old style, and they are worth a look so the formatter can be run across the tree in one pass. The alert texts stay byte for byte the same, including "Please insert all value" and "Successfully add to report". The tests match on them, so no wording should be touched while the lines are being wrapped.

For verification, the project must build cleanly and the existing screen tests must pass unchanged. That shows the record posting, the alerts and the Round lock behaviour are untouched. A formatting check that runs the tool in dry-run mode over these files should report no differences. That check, rather than any new behavioural test, is what pins the style down.